Report labels wrap their text differently at different resolutions. On screen, the preview at 96 or 150 dpi can put words on other lines than the printer at 600 dpi does, and words can spill outside the label's box. The same words should land on the same lines everywhere, and all of them should stay inside the label. This matters because the room and feature lists must fit in the two lines they are given.

Today the label text is measured against whatever device it is drawn on. Hinting makes glyph advances differ with resolution, and at low dpi they run wider, so line breaks move and lines overflow. I want the breaks to come from a single reference: a QImage set to one dot per twip, where hinting no longer changes the advances. A QTextLayout on that image breaks the caption at the label's width in twips. Each line is then measured with QFontMetricsF on the real device, and any line wider than the box gets a horizontal squeeze so it fits. Newlines in the caption become line separators, and trailing spaces are trimmed from each line. I could instead pick a smaller font per device, but that would change how many lines there are, which is exactly the thing I am trying to keep fixed.

The header declares a LabelLine and LabelLayout and a layoutLabel() that takes the device and its dpi. It also needs a forward declaration of QPaintDevice. If the text needs more lines than the label's height allows, the box grows taller rather than clipping. Left, right and centre alignment come from the alignment bits. Tests should check several things at 600, 150 and 96 dpi: the words on each line match, every line rect sits inside the box, the squeeze is at least 0.9, and no overview label grows. A separate label with too much text should produce a taller box.